Saving a file through the replace-by-rename path loses things the old file carried. Its access list and its user.* extended attributes vanish, so people the owner shared the file with can lose access after a save. Set-user-id and set-group-id bits, by contrast, are carried onto new content that is not the old program. I want a save to keep the access list and user attributes (failing if it cannot), copy other attributes where allowed, never carry set-id bits or file capabilities, and let callers choose the mode a newly made file gets.

Right now Check keeps the old file's mode with mode_ &= 07777, so a set-id bit survives into the temporary file and onto the renamed result. A hard link to a set-id program would then be saved as a new file with those bits. For a file made anew, the mode is always 0666 less the umask, and callers cannot change that. Commit gives the temporary file only the mode and the owner. It copies no extended attributes, so system.posix_acl_access and any user.* attributes are dropped on every save.

I will mask S_ISUID and S_ISGID out of the kept mode. I will compute the new-file mode from an option, newFileMode & 0777 & ~umask, that defaults to 0666, so current behaviour stays the same. For attributes, I list the old file's attributes through a descriptor and read each value, retrying on ERANGE because a list or value can grow between the size query and the read. The access list and user.* attributes must be kept, and failing to copy one of them fails the save. security.capability is never copied, for the same reason as the set-id bits. Any other attribute is copied on a best-effort basis and failures are ignored, because many file systems refuse trusted.* or security.* attributes. I record st_dev and st_ino in FollowLinks so the attribute source can be checked as the same file that was examined.

Order matters, so I split Commit into KeepOwner, CopyAttributes and KeepMode. chown can clear mode bits, and setting an access list rewrites the group bits as its mask, so the mode goes last. The group should also follow the old file in a folder with the set-group-id bit, where new files would otherwise take the folder's group. The tests should pin down four things: the access list and user.* attribute survive a save with the mode unchanged, each set-id mode comes out cleared while the linked program keeps its bits, the new-file mode follows the option and the umask, and that mode also applies at the end of a link.